The Qt front end's headers and sources are not laid out the way the project's formatter would lay them out. Long declarations run past the column limit, wrapped parameters sit at odd positions, and trailing comments are aligned inconsistently. A formatter run shows spurious differences, and real changes get buried in layout noise. The code should match the formatter's output with no change in behaviour.

In this header, SelectDestinationFolder is broken after the opening parenthesis, with the parameters on a continuation line. The trailing comments on m_treeModel and m_gridModel are aligned with each other but not with the block of members around them, such as the one on m_files. The formatter instead puts the return type on its own line and the function name with its parameters on the next. It lines up the comment column with the neighbouring member comment. Hand-tweaking a few spots would drift again, so I'm applying the formatter's layout to the header and to its siblings: the two view interfaces, the tree model source and the main window header.

Nothing semantic changes. The override signatures stay the same, the [[nodiscard]] attributes are kept, and member order and default initialisers are untouched. That matters because the ownership comments depend on declaration order. There is no new behaviour to test. The useful check is that the project still builds and that running the formatter afterwards reports no further differences.